Every view controller in the registration flow wires up button targets, view-model action sinks, notification observers, run-loop posts and image-picker callbacks with its own hand-written weak-pointer lambda. The same four lines are copied again and again: take `weak_from_this`, lock it, cast it and call a method. The registration screen even has a private `weakly` helper of its own that handles only no-argument methods. I want one shared way to say "call this member only while the controller is still alive" that works for any callback signature. This cuts out the boilerplate and the copy-paste slips it invites.

Right now RegistrationViewController and its siblings guard each callback the same way. The callback captures a `std::weak_ptr<ui::ViewController>` from `weak_from_this()`, locks it, `static_pointer_cast`s it to the concrete controller and then calls a member. The file-local `weakly` template only fits `void (Controller::*)()` and throws away its arguments. So every callback that needs the value it receives still gets an inline lambda, namely the action sink and the picker result with `std::optional<ui::Image>`, and so does the cancellable that removes `editingChanged` targets. ConnectionCompletionForRegistrationViewController, ConnectingForRegistrationViewController and RegistrationDevicesViewController repeat the pattern, some with the cast and the null check arranged a little differently.

I mean to swap all of these for a single `whileAlive(this, &Class::method)` that is visible to every ScreenViewController. Where it lives and how it is declared still needs a look, but it probably belongs with the base view-controller code. It has to accept any member signature and forward whatever arguments the callback delivers. A button target passes a `ui::Control&` that `onTapRegisterButton` ignores, while `apply` wants the action. So the returned callable must cope with both. Either it forwards exactly the arguments the method takes, or it drops extras for nullary methods the way `weakly` did with `auto&&...`. I need to check that the helper really does this before I remove `weakly`. Extending `weakly` in place is the other route, but it would stay local to one file, so I'll delete it.

Once the helper can only point at a member function, each inline body has to become a named private method. For this controller, the target removal turns into `stopFollowingTheName`. The picker branch turns into `showPickedImage(std::optional<ui::Image>)`, which keeps the `if (image)` check; the liveness check moves into the wrapper. The header needs both declarations and an include of `ui/Image.h`. In the sibling controllers I add a `ConnectionCompletionForRegistrationViewController::apply` and a `RegistrationDevicesViewController::reloadDeviceList`. RegistrationDevicesViewController's `apply` changes to take its action by const reference so it fits the same shape as the others.

Edge cases. The cancellable that removes targets still runs only while the controller is alive, the same as before; if the controller is gone, nothing happens. The picker callback used to require both `self` and `image`. Now the wrapper skips the call when the controller is dead, and the method skips the update when there is no image, which adds up to the same behaviour. The wrapper must not hold a strong reference, or the sinks stored in `cancellables` would keep the controller alive through a cycle. Overload resolution on `&Class::apply` should be unambiguous as long as each controller has only one `apply`.

A test should pin three things down. A callback produced by the helper calls the member while the controller is alive. It does nothing, and does not crash, after the last shared owner is released. It passes arguments through, for example an action value reaching `apply` and an empty optional leaving the image view untouched. A check that the wrapper does not extend the controller's lifetime would also be worth having.